The prompter abstraction that UI code uses for dialogs can show messages and ask where to save a file. It cannot ask the user a yes/no question, with or without a warning tone, and it cannot ask which existing file to open. Callers have to reach for Qt dialogs directly, which defeats the abstraction and makes those flows hard to test. Also, when the save dialog gets a suggested name that includes a folder, that folder should be where the dialog opens, with only the bare file name pre-filled.

Right now WidgetPrompter has Message, which wraps QMessageBox::information, and SaveFileName, which builds a QFileDialog in save mode, sets the filter and default suffix, and passes request.FileName unchanged to selectFile. There is no way to ask a confirmation question or pick a file to open. I'll add Question, taking a QuestionKind, and OpenFileName, taking an OpenDialogRequest. The base Prompter gets default implementations that return false and std::nullopt. That way any other prompter (a headless or test one, probably) declines the action instead of failing to compile. The header needs the declarations and the enum and struct. Those live elsewhere, along with any callers I move over, and I still need to check every subclass.

For Question, I pick QMessageBox::warning when the kind is Warning and QMessageBox::question otherwise, both offering Yes and No, and return true only on Yes. Closing the box counts as "no", which is the cautious answer. OpenFileName mirrors the save path: accept-open mode, the ExistingFile file mode so only real files count, the same qtFilter conversion, and a starting directory only when request.Directory isn't empty. It returns nullopt on cancel or an empty selection.

For the save dialog, I split request.FileName with QFileInfo. If path() isn't ".", meaning the name carried a directory, I set that as the dialog directory and select just fileName(). A bare name still leaves path() as ".", so the dialog's starting folder is not set from the request. A test prompter should check that Prompter's defaults return false and nullopt, and that callers handle a declined question and a cancelled open without side effects.